The transport needs to pick the right proxy for each request from a proxy list in the format the Windows Internet client uses. Per-scheme entries can be mixed with scheme-less ones, scheme names can be in any case, and entries can be separated by spaces, tabs or semicolons. Without this, configured proxies are misread or skipped.

The transport's source file already carries too much: the shared cookie/DNS/TLS/connection caches, the curl handle wrappers, and the extra-CA and --resolve settings all sit there. The cookie store keeps its own ASCII case helpers, and `numeric_address` lives in the per-system header. Adding proxy-list parsing there would bury it. So I am moving the settings parsing into its own header, with the caches, handles and ASCII helpers in headers of their own. That lets the cookie store and the proxy code share one case-insensitive comparison, and the POSIX and Windows files keep only the address reading that the settings code calls. I am making `select_proxy` a plain function of the list text and whether the request is HTTPS, rather than reading the system setting inline, so it can be tested without curl or the registry.

The edge cases are scheme names in mixed case (`HTTP=`, `Https=`) and doubled semicolons. Tabs and spaces also separate entries. Entries for other schemes, like `ftp=`, must be passed over, and an entry with no scheme probably applies to every request, so the first usable one wins. The test should pin each of these. I also still need to check what the function returns when no entry matches.